The ID-card tile in the launcher, and its label, do nothing today. Clicking either leaves the launcher as it is. Users need them to open the ID-card application the way the student tile opens the student card, with closing it bringing the launcher back.

Right now `createWindows` builds every window through `create<...>`, in creation order. The card windows are not in that list. So when the `imgApp03` or `btnApp03` tile is clicked, there is probably no window for the launcher to find and show. The ID-card application also needs its companions: the entity-data window (`TfrmDatiEnte`) and the print and preview windows (`TfrmStampaTessera`, `TfrmAnteprimaTessera`). These probably come from the print header, so I include `cards/TfrmDatiEnte.h`, `cards/TfrmTessera.h` and `print/CardDocumentWindow.h`. I register them in the list alongside the existing ones, keeping `TfrmAvvio` and its following entries where they are.

Registering the windows is not enough on its own. The card window needs the same archive arrows and photo loading as `TfrmStudenti`. So I move that code into `ArchiveArrows` and `StudentArchive::loadPhoto` rather than copying the navigation logic, with its empty-archive message. In the launcher test, each of the four tile and label clicks should show exactly the expected window. Closing it should leave only `frmAvvio`, and no messages should appear.